The resize, level and blur kernels each probe the CPU on their own, repeating the same early-init workaround and feature checks three times. The CPU feature detection for the filters should live in one place, so the workaround and the feature rules cannot drift apart between kernels.

Right now Probe() in the resize kernels calls __builtin_cpu_init() itself, because filters may run from static constructors before the processor is probed. It then checks avx512bw plus avx512vbmi for the Vbmi path and avx2 for the Avx2 path, and falls back to PerPixel. The level kernels repeat the avx512bw/avx512vbmi check in HasVbmi(), and the blur kernels check avx512bw/avx512vl in HasAvx512Bw(), each with its own cached static and its own copy of the same comment. I am moving all of this into a shared FilterCpu helper in a new CpuFeatures header, with Avx512Vbmi(), Avx2() and Avx512BwVl(), so the init call and the caching sit in one spot.

Probe() keeps its decision order. The helpers must still run the init call themselves so that calls from static constructors stay correct, and they should keep the exact feature combinations: both the bw and vbmi bits for Vbmi, and both the bw and vl bits for the blur path. A test should pin down that each helper matches the raw builtin checks and that Probe() picks the same path as before.